The old catch-all `app` namespace is being split into `commands` (router, reply callbacks) and `session` (command results, event sinks, main-thread hooks, keychain, state). The shell's page-call and service-registry code still refers to `app::Router`, `app::ReplyFn` and `app::CommandResult`. It needs to build against the new layout, with no change in how page calls are routed or answered.

Right now `ServiceRegistry::call` and `route_page_call` take an `app::ReplyFn`, and `route_page_call` also takes an `app::Router&`. `reply_envelope` takes an `app::CommandResult`. The header includes "app/router.h". With the router and reply type now in `commands` and the result type in `session`, those names no longer resolve. So I retarget the signatures. `ReplyFn` and `Router` become `commands::`, and `CommandResult` becomes `session::`. The include becomes "commands/router.h". I am not adding aliases under `app`, because a leftover alias would hide the split instead of finishing it.

Behaviour stays as it is. Non-service keys still go to `router.dispatch` with the args dumped compactly. Service keys still reach `services.call`. The envelope still writes "ok" or "err". The header, the `Bridge` constructor, the reply lambda in `route_message`, `UpdaterService`, and the test doubles all change to the same names. I should still check that `session::CommandResult` is reachable through "commands/router.h". The existing PageCalls test should keep passing with only its type names retargeted, since its routed call list and envelopes pin down that nothing changed.